The bench driver currently ends after the list windows and the history append. Minimised windows can now be paused and then freed after a delay, but nothing in the bench measures what that costs or saves. The single table of medians should also report on minimised windows as they are paused and freed. That way the feature's effect stays visible next to the other figures, and regressions show up.

The driver's run sequence prints the warm and fresh process rows and the second-window rows. After that it hands the lists program to `runLists`, which starts it with the driver's environment and prints whatever rows it reports. The program paths come from compile-time macros gathered in `Paths`. A separate bench program for sleeping windows, probably defined through a new `ZV_BENCH_SLEEPINGWINDOWS` macro, needs its own entry there. The build files still need a look to define the macro and build that program.

`runLists` is already general: it runs a program and passes its rows through. Nothing in the name of the helper or its use is specific to lists except the name. So I rename it `runRows` and call it twice, once for lists and once for sleeping windows, instead of copying it. The local `QProcess` is still called `lists`. That is harmless but worth tidying later. The header comment also has to say the bench now covers minimised windows paused and freed, so the description matches what is printed.

The sleeping-window program probably depends on the freeze and discard delays from settings. It should set them itself rather than rely on the user's file. A check worth making is that its rows line up with the table's existing columns, and that a failure to start it is reported the same way as for the lists program.